The live preview pane's class is still called TPreviewPane. That leftover "T" prefix sets it apart from the other window pieces around it, such as MainWindow, FinishPage, PromoPage and TitlePage. The main window is being laid out fresh and will create this pane, so the odd name would spread into new code. Please rename the class to PreviewPane everywhere it is declared, defined and used, including the tests. The pane should behave exactly as it does now: same widget object names, same signals, same width buttons, same engine handling. Only the name should change.

The pane today is a QWidget subclass in the velmora namespace named TPreviewPane. Its definitions carry that name throughout. There are the static helpers Available and LocalPictures, and the constructor that builds the width button bar, the stage and the "stopped" panel. The destructor deletes engine_. After those come ScheduleRefresh, the show and resize handlers, SetPageWidth, StartEngine, RefreshNow, ShowStopped, AddBelow, FitWidth and RunScript. Several connect calls inside the constructor name members through pointers-to-member: &TPreviewPane::SetPageWidth for the button group's idClicked, and &TPreviewPane::RefreshNow for both the Reload button and the debounce timer. Those pointers carry the class name as well.

There is no functional problem here. The need is consistency. The window classes around it use plain names, and the main window is being written fresh, so it will hold and create this pane. I would rather not bake the old prefix into new code. Some model types, like TAffManager, probably keep their prefix for now. I am not touching those; this rename covers only the preview pane.

I am doing a straight rename, not adding a `using TPreviewPane = PreviewPane;` alias. An alias would let old call sites keep compiling, but it leaves two names for one thing, and a class with Q_OBJECT has a single real name for moc and the meta-object anyway. The callers I know about are few: the header, the pane's own definitions, the sandbox tests and the main window. Changing them all at once is cheap and leaves nothing behind.

Some things must stay exactly as they are. The object names set with setObjectName, such as "panLivePreview" and "panPreviewStage", are plain strings unrelated to the C++ name. Anything that finds the widgets by object name keeps working. The signals PageLoaded and PageStopped keep their names, and only the qualifying class changes. kPhoneWidth and the other width constants stay on the class under the new qualifier. What could break quietly is anything that spells the class name as text instead of as a symbol. That includes a Qt style sheet type selector, a metaObject()->className() comparison, or a string-based findChild. The compiler will not catch those, so I need to search the project for the old name as a string too. Forward declarations of the class in other headers need updating as well.

Besides this file, the header's class declaration, constructor and destructor change name. The sandbox test fixture has to use the new name in several places: the Available() check that skips the test when no browser engine exists, the make_unique of the pane, the SetPageWidth(kPhoneWidth) call, and both QSignalSpy constructions. The main window's construction of the preview panel should use the new name from the start. The build will regenerate the moc output for the class, so no generated file needs editing by hand.

For testing, I am not adding anything new, because behaviour does not change. What has to hold is that the existing preview sandbox tests still compile against the new name, and still skip cleanly on builds without the engine. Where the engine exists, the spies on PageLoaded and PageStopped should still fire as before. A project-wide search that finds no remaining TPreviewPane, in code or in strings, is the last check I want before calling it done.